The band boxes in this window accept text of any length. Every box sets its maximum length to the largest int, so typing or pasting has no limit. Typing should stop at the length every other box in the program uses. A longer text the program already stores must still appear whole.

Today bandBox gives each new QLineEdit std::numeric_limits<int>::max() as its maximum length. That was done so a long stored text is never cut off. It also means the user can type or paste without end. The same call appears in the field-titles window and the password windows. The check dialog already does its own thing: it raises the limit to the preset's length and lowers it as characters are deleted. Rather than copy that logic here, I'll call the shared Ui::limitTyping from platform/PasteRules.h with Ui::kLongestBoxText. The other windows use that same call, so all boxes follow one rule. The <limits> include then goes.

The edge case is a stored band text longer than the limit. It must show whole and must not grow. As the user deletes from it, the limit should come back down toward kLongestBoxText. The test should set a box longer than the limit and check that the text survives. It should also check that typing or pasting cannot take the text past the limit.